The end-to-end tests can only send the program's standard output to a file or to a pipe nobody reads. They cannot check what the program does when output goes to a full disk, when no standard output is open at all, or when a file-size limit applies. They also cannot check what happens when the program is stopped by a signal partway through a write.

We want the test harness to cover these conditions. That lets us pin down that a second-factor secret which cannot be shown also removes its archive, and that temporary files do not survive an interrupted run.

Today `run_program` starts the child with `posix_spawn`, puts it in its own session and gives it /dev/null as standard input. Standard output goes either to a pipe whose read end is closed or to "out" in a temp folder. It then waits, reads "out" and "err", and removes the folder, all in one call. Because of that, a test can never act on the child while it runs, for example by sending it a signal, and it never sees the raw wait status. It only gets an exit status when `WIFEXITED` holds.

I'm adding three output choices to `RunOptions`. `stdout_device` opens a given path write-only, such as /dev/full. `no_stdout` closes fd 1. `file_size_limit` defaults to `RLIM_INFINITY`. I'm also splitting the call into `spawn_program`, which returns the pid and the folder, and `finish_program`, which waits and can report the raw status. `run_program` stays as the two calls together.

The file-size limit has to reach the child. `posix_spawn` has no rlimit attribute, so I lower `RLIMIT_FSIZE` in this process just around the spawn and restore the saved value right after. The test process, not the child, stays exposed for that window, which is short. The child should also meet the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ) with their default actions, whatever the test runner has done with them. Setting `POSIX_SPAWN_SETSIGDEF` for those signals ensures this.

If the spawn fails, the pid must go back to -1 so that `finish_program` skips `waitpid`. Tests should check two things. With a closed pipe, /dev/full or no stdout, `create --2fa` exits with 1, reports the reason and leaves no `.vltx-` temp files. And a signalled run ends by that signal, with its temp files cleaned up.